Writing a report replaces the output file in place. The file is truncated first, so if the write fails partway (a full disk, a file size limit) the user loses the earlier report and is left with a broken one. Also, every row of the page is kept in memory until the page is written, which does not work for a directory report with a very large number of rows. The report should only replace an earlier file once the whole text has been written. It should also be possible to write a large report to disk while it is being built, with the same error reporting as today.

Right now ReportTemplate::write checks the name first: it rejects an empty name or a directory, and raises PathNotFound when the folder is missing. It then opens a QFile with WriteOnly | Truncate and writes text() plus CR LF as UTF-8. A short write or a failed flush raises PathFileAccess. The problem is the order. The truncate happens before anything is written, so any failure after open leaves a truncated or half-written file where the old report used to be. Meanwhile addRow appends each filled row to m_rows, so the whole page has to sit in memory before write can be called.

For the first problem I'll use QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). If we cancel, or the object is destroyed without committing, the old file stays as it was. The alternative is to keep QFile and write to a hand-made ".tmp" name, then rename. That would mean handling rename-over-existing on each platform ourselves, which QSaveFile already does. The name checks move into a helper, checkOutputName, that both paths share. Opening goes through openOutput, which still maps PermissionsError to PermissionDenied; that message now also carries errorString(). Every other failure goes through writeFailed, which raises PathFileAccess naming the file and the system's reason. write() then becomes open, write text plus CR LF, commit. The explicit flush is no longer needed because commit reports any failure.

For large reports I'll add begin(outputFile) and commit(). begin opens the save file and writes m_head + m_rows, or m_raw if fillPage never ran, then clears m_rows. After that, addRow writes each filled row straight to m_out instead of appending it. commit writes m_tail (or nothing if the page was never filled) plus CR LF and calls QSaveFile::commit. The class has to own the QSaveFile through a unique_ptr. The header only forward-declares QSaveFile, so the destructor and the move operations have to be defined in this file. The destructor calls cancelWriting on an unfinished output so the temporary is dropped.

There are several edge cases. If begin fails on its first write, I cancel, reset m_out and rethrow, so the object goes back to buffering. commit moves m_out into a local before it writes, so a failure leaves the template with no output; a second commit then does nothing. A failed addRow raises but leaves m_out open, and the destructor or a later failure is what discards the temporary. Calling commit without begin just returns. While streaming, text() no longer holds the rows, and the header comment needs to say so. m_outName keeps the name for error messages.

Other code has to change too. The directories report has to produce rows one at a time rather than as a vector. A row maker that handles the look-ahead for a member followed by its "|" description entry fits that. The database layer probably needs a per-row callback so the rows never pile up in memory. How the callers drive begin, addRow and commit still needs a check.

Tests should cover these cases. A failed write into an existing file must leave the old contents byte-for-byte. begin, addRow and commit must produce exactly what write() produces for the same rows, including the trailing CR LF. Destroying the template after begin without commit must leave no new file and no stray temporary. An empty name, a directory, and a missing folder must still raise PathFileAccess, PathFileAccess and PathNotFound.